The network download benchmark always runs the client first and the curl tool second in every round, for the small files, the large file and the all-at-once run. Whichever side goes second meets a server and disk the first one has already warmed, so the medians lean one way. I'd like the order to alternate from round to round so neither side keeps that advantage. The printed summary should also record the machine's core count and load, so a figure can be read against the state of the machine it came from.

Today each round of the main loop does the same thing in a fixed order. It clears the client folder, times the client's chain over the small files, then, if a curl path was given, clears the curl folder and times the tool on the small-file config. It repeats that pattern for the large file, where the curl side also times a bare `--version` call into `curlStart`, and again for the all-queued run, where the client chain is built with the parallel flag and the tool gets `curlParallel`. The client therefore always opens each pair. Any warming of the fixture server, the TLS session cache or the disk benefits the tool, and the medians carry that bias in one direction.

My fix is to let the side that goes first alternate by round. I'll set `curlFirst` to true on odd rounds. Rather than duplicate three interleaved blocks for each order, I'll wrap each of the six timed pieces in its own lambda capturing by reference: client small, curl small, client large, curl large (still including the `--version` startup timing), client parallel and curl parallel. The folder clearing and the start timestamp go inside the lambda that owns them, so each `start` becomes local, and the client-large lambda still doesn't clear anything. The curl parallel lambda needs a name other than `curlParallel`, which is already the command-prefix string. I'll call it `curlParallelRun`.

I'll put the six lambdas into a small array of `std::pair<std::function<void()>, std::function<void()>>`, one pair per measurement, and walk it. When curl is empty only the client side runs, which keeps today's behaviour of skipping the tool entirely. Otherwise `curlFirst` decides the order inside each pair. Alternating inside each pair, rather than running all client measurements and then all tool ones, keeps the two sides close in time for each figure, which matters more than strict symmetry across the whole round. `std::function` means adding the `<functional>` include. The cost of the indirection is nothing next to a network transfer.

The `ok` accumulation stays the same: each lambda ANDs into the shared `ok`, and the round loop still stops on the next check once anything fails. One subtlety is that a failure still stops things only after a whole round, not partway through one, since the pairs loop doesn't check `ok`. That was already true in practice, because the loop condition is only tested per round. With an odd number of rounds the client goes first one more time than the tool. That's acceptable for a median.

For the output, the header line will say the rounds alternate, and a second line will print `kstest::MachineState()` from the shared test support header, the same helper the thread benchmark now uses to report cores and load. That ties a figure to how busy the machine was. The top-of-file comment needs updating to describe the alternation and the extra line.

This is a by-hand benchmark with no assertions on its numbers, so there's nothing new to pin down in a test. What I'll check when running it is that every vector still gets one entry per round for both sides when curl is present, that only the client vectors fill when it is absent, and that the medians and ratios print as before.